The background index-statistics run has its own hand-written raw attachment class in the connection header. It only returns text columns, and it attaches without a character set, so it does not match how the rest of the program reads data. The run should use the same statement and transaction machinery as other database code, attached in the program's character set.

Today the header declares `fb::RawAttachment`, a bundle of ad-hoc operations. It has `execute` in its own committed transaction, `texts`, which reads only the first column as VARYING of up to 255 characters, a held transaction via `holdTable`, `executeHeld` and `commitHeld`, and `cancel`. The implementation duplicates XSQLDA handling that the `fbx` layer already does better. Its private attach also sends no `isc_dpb_lc_ctype`, so the connection charset is NONE rather than UTF8. I plan to move ownership into `fbx::Attachment`, which lives next to `fbx::Transaction` and `fbx::Statement`. A transaction can then take protected tables, a conflict means "another run holds it", and statements fetch typed rows.

The connection layer keeps only a free `attach(where)` that returns a handle the caller detaches. I rename the internal helper to `attachWith` so the public name is free, and I add UTF8 lc_ctype there, which also affects the other callers of that helper. I still need to check those callers, such as `setForcedWrites` and drop, and confirm an explicit charset does them no harm. The statistics run has to move to `Control` and `fbx::Attachment`. It must unregister before detaching, so that `cancel` is never called on a handle that is being detached. Tests should cover three things. A second concurrent run should return LeftToOther. A stop request should cancel cleanly. Non-ASCII index names should round-trip.